Every frame the player redraws the whole stage from scratch on a single thread. When most of a movie stays still, that wastes time. Hosts also cannot tell whether anything changed, so they present every frame even when it looks the same. Hosts want a way to draw only the parts of a frame that differ from the frame last drawn into the same surface, and to learn which regions those are, with no regions when nothing changed. Hosts also want to spread the drawing of a frame over several threads. The pixels must stay exactly the ones a full render produces.

Today `Movie::Render` clears the surface to the background and then draws the stage straight into it. It works out the stage-to-device matrix from the viewport, clips to the stage's pixel box, and uses one `renderer_` that it keeps across frames so buffers are reused. Nothing is kept about what was drawn, so the next frame cannot be compared with it. Drawing goes straight to pixels, so it cannot be split among threads either.

My plan is to record each frame into a display list instead of painting it at once. I will move the matrix and clip setup into a private `RecordFrame`, which returns false when no part of the stage shows (a zero-size stage, view or surface, or an empty clip box). `Render` can then replay the list in full. `RenderChanges` compares the new list with the one it kept in `shown_` and replays only the regions that differ, through a parallel painter with `threads_` workers. The kept state holds the surface pointer, the pixel buffer pointer, the size, the view and the background. If any of these differ, or nothing is valid yet, the whole frame is drawn.

Comparing recorded lists is cheaper and more exact than comparing pixels after the fact. For this to be correct, drawing inside a window must give the same pixels as drawing everything. So in the renderer, segments stay clipped to the clip rectangle, and only the painted window shrinks. Mutable members already allow `Render` to stay const, while `RenderChanges` is non-const because it updates `shown_`. Tests should check that `RenderChanges` gives pixels identical to `Render` across frames and for every thread count. They should also check that an unchanged frame returns no regions, and that a change of view, surface or background forces a full redraw.